The test that checks every window names each control showing a caption only builds a handful of dialogs in their default state. The cell format dialog is built only on its number page, the cell shift dialog only in insert mode, and the order finder only as constructed, before it loads or switches to project mode. Controls that exist only on other pages, in other modes, or after loading go unchecked, so an unnamed caption there slips through. The test should cover those states too.

Today the caption-naming test walks a table of window factories, each paired with a label. Each factory builds one window and the test inspects that instance. So each window is checked in exactly one state. dlgCellFormat is built with CellFormatPage::Number only. dlgCellShift is built only with true. dlgFindOrder is built bare. Anything these windows create only for another page or mode, or only after they finish loading, is never visited. That includes the font, time and bar-code pages, the delete variant of the shift dialog, and the finder's controls. The finder probably creates those in LoadForm, and its project mode shows a frame of its own.

I could change the test to loop over every page enum value, or add hooks inside the dialogs to force every page. But the table is the pattern the test already uses. Adding more labelled entries keeps each state visible by name in a failure message. It also avoids touching production code. So I rename the existing format and shift entries to say which variant they build, and add the other three format pages and the delete variant of the shift dialog. I keep the plain dlgFindOrder entry and add two more. One calls LoadForm. The other calls InitAuth, then SetMsgID(1473), then LoadForm, which I take to be the route into project mode. A short comment says why those two entries exist.

The ordering for the finder matters. Auth and the message id likely have to be set before LoadForm builds the controls, or the project frame never appears. Any of the new states may turn up controls that lack names, so the dialogs themselves may need fixes alongside this. The test should pin down that every captioned control in each listed state carries a name.